A drag's bookkeeping in the polynomial-curve dialog is spread over four members, and every place that ends or interrupts a drag has to reset them by hand: "rechne", deletions, undo/redo, and the mouse's end of a drag. Forgetting one reset corrupts the history. The drag's account should live in one place that ends it consistently, with unchanged behaviour.

Today the dialog holds m_dragIndex, m_dragFrom, m_dragBefore and m_dragFirstIndex. OnMouseMove starts the account on the first node it grabs and updates index and origin when the grabbed node changes. RecordDrag turns the account into a history step and resets only m_dragBefore. So every caller (OnRechne, OnRButtonDown, DeleteSelected, TakeStep, EndDrag) also has to set m_dragIndex to NO_POINT itself. That split is the fragile part. A drag with no move has neither an index nor a step, and EndDrag must build the "moved" text from the current node.

I am moving all of this into a DragAccount member. Follow(index, pointSet) takes over the mouse-move logic, and End(pointSet) returns an optional EditHistory::Step and clears everything. That way, ending a drag can no longer leave stale state. RecordDrag just records the step. EndDrag records it and describes it using step->said, so the announcement and the history entry cannot disagree. The manual resets go from every caller. Tests should check three things. A drag that changes node records one step running from the first node to the last. Ending twice records nothing the second time. Deleting or undoing mid-drag first records the drag as its own step.